The About window draws its program picture and its close button's picture by hand in code with painter calls. The main window and the viewer already take their pictures from SVG files in the resources. The About window's two pictures should come from SVG resources the same way, so they scale cleanly, match the rest, and are checked by the same picture tests.

Today `DrawButtonPicture` in the main window's icon file builds a transparent pixmap and renders the SVG into it with a `QSvgRenderer`. `ButtonIcon` tries `QIcon` on the resource path and falls back to that drawn pixmap when no SVG icon engine is installed. `ViewerIcons` repeats the renderer calls itself. Meanwhile frmAbout paints `programPicture` and `closePicture` with gradients and polylines. I'll add two entries to `ButtonPicture`, `AboutProgram` and `CloseWindow`, at the end after `Print`. `PicturePath` maps them to about-program and close-window, which need SVG files in pictures/. Then frmAbout calls `DrawButtonPicture` and `ButtonIcon` and drops its painter code and the gradient includes it no longer uses.

Instead of copying the render-and-fallback logic again, I'll move it into a shared platform helper in platform/core/SvgPicture.h: `DrawSvgPicture` to a pixmap or into a rectangle, and `SvgIcon`. Both icon files use it, and the worklist and wait pictures probably do too. The test's `AllButtonPictures` loop has to run up to `CloseWindow` so the new entries are checked for size and painted share at each side. Adding them at the end keeps the existing enum values as they are.